In the first-run onboarding dialog, pressing Return on a step does not reliably do what the step offers. When a step appears, the keyboard focus can land on the header's Back or "Skip setup" buttons. On some desktops Return then presses that focused button, so a user can end up skipping setup by accident. On the "pick a path" step, each step should instead give the keyboard to its own default control. There, that control is the first card's Continue, and it should look highlighted as the one Return activates.

Today PickPathStep builds its two cards by passing the result of pathCard straight into cards->addWidget. The step widget itself names no control to receive focus. When OnboardingView shows the step, nothing focuses it or tells Qt where that focus should go. Back and "Skip setup" sit ahead of the step in the tab order, and on desktops where Return presses whichever button has focus, that is a real hazard. The fix is to keep the local ("Run on this computer") card in a variable and make its Continue button the step's focus proxy. Then a setFocus call on the step lands on that button, and the button shows as the one Return presses. I am choosing setFocusProxy over focusing the button directly from here because the dialog decides when a step is shown. The other steps will take the same approach: the welcome and done buttons, the permissions and local-setup primaries, and the cloud key field.

I look the button up with local->findChild<QPushButton*>(). This assumes pathCard puts exactly one QPushButton inside the card, or at least puts Continue first. I should check that pathCard does this. If it returns nullptr, the proxy is cleared and the step simply has no focus target, which does no harm. The choice of the first card is deliberate, because local is the option the page leads with. OnboardingView::showStep must also call setFocus on each new view, or these proxies are never used. A test should show that after showStep the focus widget is the step's default control and not Back or Skip.